The system-test harness for the station always forwards the program's stderr to the test's own stderr. A test therefore cannot check what the program wrote there. An example is the "oscilloscope not found" cause, which is printed on exit. We need a way for a test to capture the program's stderr and read it back.

Right now Station::start always sets the program's QProcess to ForwardedErrorChannel. That mode passes stderr straight through to the test runner. Nothing from it stays in the QProcess buffer, so program().readAllStandardError() always returns nothing. I need a test where the instrument library loads but reports no device. It should show that the cause appears both in the log file and on stderr, and that the program exits with code 1. To check the stderr part, the text has to be buffered. I'll add a per-station switch, keepProgramStderr(), that must be called before start. When it is set, start uses ForwardedOutputChannel instead. Stdout is still passed on and only stderr is kept, so tests that don't opt in behave exactly as they do today.

I'm choosing a boolean over exposing the channel mode itself. It keeps the harness's surface small, and it matches the existing setters that take effect at start, such as setProgramUser. The flag defaults to false. One caveat is that a chatty program could fill the buffer, but the test reads it after waitForFinished. The new test should check four things: exactly one log line and exactly one stderr line with the cause, that both lines contain the library and status text, and a normal exit with exit code 1.